Sounds are now read by the game's own WAV reader instead of the library's loader, and that reader is quicker. The test helper that writes a "long" sound (two minutes of 16-bit stereo) may no longer take long enough to load for the tests that rely on a slow sound to mean anything. The helper should write a sound that the new reader still takes a good while to load and convert.

Today writeLongSound builds a silent WAV by hand: a 16-byte fmt chunk with format 1 (PCM), two channels, 44100 Hz, byte rate rate * 4, block align 4, 16 bits, and 120 seconds of zero data. That length was picked against the library's loader. Now loadSound goes through loadWavFile, and the same file probably loads too fast to keep the slow-load tests honest. I could just make the PCM file much longer, but the reader also takes float (its refusal says "not PCM or float"), and float has to be converted into the sample format. So a float file costs the reader more work per byte than plain 16-bit copying.

I'll switch to format 3, 32-bit float stereo, so byte rate rate * 8 and block align 8, and lengthen it to 180 seconds. That gives rate * 8 * 180 bytes of data, and 36 plus that still fits the uint32 size fields. All-zero bytes are valid 0.0 floats, so the sound stays silent. I still need to check that loadWavFile accepts a float fmt chunk of only 16 bytes with no fact chunk, and that nothing is printed for it, because the tests that use this file expect it to load. The comment above the helper should say why it is float and longer.